When the preferences file is too long to be a settings file (say, a text someone saved under that name), the program already takes the defaults at start. At exit, though, it overwrites that file with the settings line and destroys the user's data. A file that size should be left untouched.

Today the header only reads. Preferences::load writes the created layout with writeWholeFile when the path is not found, and Preferences::save always rewrites the file with writeWholeFile. Reading already treats a file longer than kMaxPreferencesBytes as unreadable and fails with kOtherBase + EFBIG. So a long file gives the defaults at start and is then overwritten at exit. I could guard the size inside save(), but both writes go through the same file, and the read side already lives in this header. So I am adding writePreferencesFile next to readPreferencesFile. It leaves such a file alone and fails the same way reading does, and both call sites switch to it. The class comment and the load() comment should then say that save() leaves these files as they are.

The test has to pin the bound exactly. A file of exactly kMaxPreferencesBytes is still read and rewritten. One byte more, 200 KiB and 300 MiB are never written. For those, the defaults hold, the file keeps its size, and its first bytes are unchanged. Sparse files from resize_file keep the big cases cheap.